When a recording run is recovered from the journal, its chart points lose their wall-clock dating. The journal keeps points, gaps and clears, but not the clock's time at chart times. A run that is taken back should keep its points dated exactly as they were live.

Today `Program::wireJournal` connects the session's chart signals to the journal: `pointAppended`, `chartCleared` and `gapMarked`, plus the register signals. `MeasurementSession::anchorClock` updates the chart's clock anchors, but nothing leaves the session when that happens. So the journal never hears of an anchor, and replaying a run rebuilds the points and gaps without the dating. I give the session a `clockAnchored` signal and emit it only where `anchorClock` actually re-anchors the chart, which is when there is no date yet or the drift exceeds 500 ms. That way the journal records exactly what the chart holds, not every call. Here I add one more connect, to a new `RunJournal::chartClock` slot, following the same pattern as the other chart signals.

The journal also needs a record type for this and encode/decode support in the fixed 44-byte layout. The chart time goes in the time field and the UTC ms as an i64 after it. Tests should check two things. First, the anchors emitted during a session equal `chart.clockAnchors()`. Second, the replayed charts match, anchors included, and the round-tripped records keep both fields.